The read log misses reads. A read whose holder row has been deleted never appears, and neither does one whose holder carries a nation code that the code table does not know, so the operator cannot find every read that is stored. The log also loads the whole result into memory before it shows anything, which does not scale to results of millions of reads. Every stored read in the date range that passes the filters should be in the result, with empty card data where the holder or nation is missing. Memory should stay bounded however large the result is.

Today `ReadLogResult::Load` runs two statements. The first selects the reads in the range. The second selects the holders through an inner join with `nation_mes` on `b.nation_no=c.nation_no`. The two are then joined in memory into compact rows that point at shared holders. That inner join is why a holder with an unknown nation code vanishes. A read whose holder is gone has nothing to point at, so it drops out as well. The in-memory join also means the whole result is held at once, which is the memory problem.

I am moving the result into the database. One statement takes `idcardwater` and left-joins `idcardinfo` and then `nation_mes`. `coalesce(b.idcardno,a.idcardno)` gives a read with no holder its own ID number, and the other card fields come back empty. Load only counts the result. Rows are fetched a page at a time in reading-time and then serial-number order, so memory is a few pages. I considered keeping the two-query shape and just loosening the holder query, but that still puts the whole result in memory. It also still forces a join in code for reads that have no holder at all.

Sharing holders across rows no longer means anything once rows are fetched page by page, so each row now carries its own holder. The test `ReadsOfOneHolderShareTheHolder` checks `holderCount()`, and that test goes. Export can no longer take a list of row indexes either, because a selection over millions of rows cannot be a vector of ints. It takes spans of rows instead. The export tests therefore pass `RowSpans::All(3)` where they used to pass `{0, 1, 2}`. I also need to check the window and the benchmark, which call the same API and probably need the same adjustment.

The filter test must pin down who passes which filter once the left joins are in. The test's data needs a read labelled "no holder", whose holder row is missing, and one labelled "no nation", whose holder has a nation code the table does not know. Both belong in the unfiltered in-range set. The "no nation" holder is male and on the normal list, so it must appear under the sex 男 filter and the 正常名单 filter. It must not appear under "nation 汉", because its nation is unknown. The "no holder" read has no card data, so it passes no filter that looks at the holder. That is right, since empty fields match nothing.

There is a subtle point in how the range is bounded. The range runs from midnight of the start day to the midnight after the end day, inclusive. The existing "one day" case keeps checking that a read stamped exactly at the following midnight is in and one a second later is not. That matters more now because the unfiltered count comes from per-day totals plus the reads stamped exactly at the closing midnight. If the two disagree, the count and the rows drift apart. The filtered path goes through `filteredSerials` with the same `between` bounds, so both paths must return identical sets.

Beyond membership, I want the tests to confirm that order stays reading time and then serial number, and that exports write the same GBK lines and headers as before. The spreadsheet round trip through the independent reader should still give 3 read rows and 2 card rows.